When a FITS spectrum is imported, only X and Y reach the table. The uncertainties the file carries are thrown away. These can be an error column, an inverse-variance or variance column, or an error image. The FITS export likewise writes only wavelength and flux, and it drops the header that identified the observation.

The import should keep σ as a third column of the table, converted from whatever form the file stores it in, and the message should say where σ came from. If the file has none, the message should say that too.

The export should write σ back, keep the imported header cards and the observation details, and take the object from the title box when the user has typed one. This makes import, export and re-import a round trip that loses nothing.

Today the import command formats the spectrum with a two-column table writer. It drops whatever uncertainty the FITS reader could find. The success message stops after naming where X and Y came from and what was left out, for example "X from loglam (Angstrom), 222 left out (NaN, blank or masked)". The export then writes a binary table with columns WAVE and FLUX, and the test expects exactly that message. So a spectrum loses its σ on the way in, and a re-exported file carries none of the original header.

I want the import to keep the full picture of what it read. I'll build a model of the spectrum holding the file name, the file's own X/Y/σ and mask, units, medium, the header cards and an Observation picked out of them. When σ exists, the table text gets a third column, and the message gains a sentence. It is "Sigma from the ERROR column of HDU 1" or "Sigma from the ivar column of HDU 1 (COADD) (sigma = 1/sqrt of it)", or, when nothing is found, "The file has no uncertainties (no sigma)". For SDSS the first rows become three numbers per line, with σ as 1/√ivar.

Why a model rather than just parsing a third table column? The table can be edited or replaced. If the user edits a line or pastes a new table and presses the apply button, σ and the model's file must be cleared so stale header data is not exported. The column-mode radio buttons matter too. With the Y-from-second-field mode chosen, σ is read from the table. Another mode reads none, and switching back restores it while the model still names this table. Without σ, the import must leave the controls as before: the same two-column text as the two-column formatter gives, and no radio checked.

The conversion rules belong in a small header helper that is tested on its own. Names like ERROR/err/sigma/stddev/uncert are σ, ivar/invvar are inverse variance, and var/variance are variance. "errors" is deliberately not matched. A σ of zero, negative, NaN or infinite masks the pixel. Infinite ivar also masks, since σ would be zero. The Observation extraction accepts degrees or sexagesimal RA/DEC (RA in hours, so times 15), OBJRA/OBJDEC and SDSS PLUG_RA/PLUG_DEC.

On export, σ becomes an ERROR column in a table, or an ERROR image extension for a 1-D linear image. The messages become "columns WAVE, FLUX and ERROR" and "a 1-D image with a linear axis and an ERROR image". Imported cards the writer doesn't generate itself go back in their original order. BUNIT and CUNIT1 come from the units, and CTYPE1 AWAV with AIRORVAC "air" records the medium. OBJECT is the title box text unless it is still the placeholder "TITLE" and the file named an object. A plain table keeps the box's text.

The tests should pin the new messages and the first table lines to the last digit. They should check that σ read back from the table equals StrToFloat of its text. Each real file with σ should round-trip to identical table text, with sigmaSource "ERROR column of HDU 1 (SPECTRUM)" and an equal observation and medium. The header round trip should compare the kept cards. The object-choice cases also need coverage. PrintTo overloads for HeaderCard and Observation will make failures readable. The reader's golden tests also need a σ variant.